The data module still accepts any statement text as well as the catalogue's procedures, so nothing stops program code from sending the server SQL that is not in the catalogue. I want the program's data module to accept only catalogued calls, so that "the program reaches the server only through the catalogue" holds at compile time. The session tests still need to send raw statements: fixture procedures, the exact CALL texts the client uses, and statements the application account must be refused. They have to keep working, with the same messages and results, once the program's module takes calls only.

Today these session tests build a `Tdm` from the test server's settings and the scripted messages, and call `open` and `exec` with statement texts: `kLoginCek`, `kAksesCek`, `kPassLama`, `kUpdatePass`, `kVersion`, the fixture `kSnapshot`, and the forbidden statements fed from test data. They depend on the string overloads of `Tdm::open` and `Tdm::exec`, which take SQL with `:var_x` placeholders plus params, texts and columns. Those overloads are what I am removing from `Tdm`. Its public calls become the catalogue ones, where the procedure's own columns plus `alsoRead` are the columns a result must have.

Once they are gone, every `Tdm dm(...)` here that passes a string stops compiling. The tests cannot simply switch to catalogue calls. `userSnapshot` goes through a fixture procedure that only the tests grant. The forbidden-statement test exists to show that arbitrary text sent by the application account fails with "Gagal mengambil data!" as a warning. The recommended-version and login checks pin the exact call text the client sends. So the tests need a module that still runs text.

The code already points to one answer: a test-side `SqlTdm` that keeps `Tdm`'s behaviour and adds back the text `open`/`exec` (and `run`, which the Tdm tests call directly). It lives beside `ScriptedMessages` and `TestServer` and is included as `"SqlTdm.h"`. Using `Tdm` and its connection pattern underneath keeps the connect, run and close path and the messages identical to what the program does. That is why I swap the type rather than rewrite the assertions. The other option would be to leave the string overloads on `Tdm` behind some test-only switch, which defeats the purpose. Another would be to open raw `QSqlDatabase` connections in the tests, but then they would no longer exercise the client's error texts such as "Pengguna tidak ditemukan!" or the connect-failure message. It seems likely that `SqlTdm` derives from `Tdm`, since elsewhere a `QSignalSpy` on `&Tdm::serverConnected` is pointed at one.

In this file the change is mechanical. The include moves from `data/Tdm.h` to `SqlTdm.h`. Each local `Tdm dm` becomes `SqlTdm dm`. `confirmOld` takes `SqlTdm&`, because the password-change tests confirm the old password and then update on the same module instance, and that sequence (`before` steps such as "confirm") matters to what `password_check` records. The helpers `userSnapshot`, `loginUuid` and `loginRows` keep their logic. Nothing about the parameters, expected row counts or message texts changes.

Other places need the same treatment: the shared query helper, the benchmarks, and the Tdm tests themselves. The grid benchmark cannot pass a bare string to `loadGrid` any more, so it needs a `Proc` declared the way the catalogue declares one, wrapped in a `calls::Call`. I should also grep for any remaining `Tdm` that is handed a `QString` in production code. Those are exactly the uses the new rule should reject, and each one needs a catalogue entry.

What a test should pin down is the boundary itself. A compile-time check that `Tdm` accepts a `calls::Call` but not a `QString` for `open` and `exec` would do it, and so would a check that `SqlTdm` accepts both. A pair of concepts with `static_assert`s in the formats test fits, because a regression, such as someone re-adding a convenience overload, then fails the build rather than a run. Beyond that, the session tests passing unchanged shows that the test module behaves like the old one.